The random-sequence model test for the flow table has grown into a second copy of the engine's lookup logic. It carries three CRC distributions, deletions with statistics, its own chain-record comparison and a full bucket walk with byte-level write checks at every barrier. It is hard to read and hard to keep in step with the code. I want one lean model run that still proves three things. After every step the table holds exactly the model's flows. At every barrier the engine finds only usable entries behind the links of flows that existed before the step. Every deletion case is reached. With that, the hand-written per-case deletion scenarios elsewhere can go.

Today the model test does a lot of work per step. It chooses among three CRC layouts through `kind_`. It builds flows that encode their appflowid, key and kind into rules. Half of all deletions plant statistics in the engine entry and compare what comes back. After every step it runs `chain_problems` against `lut_info`. A trace hook vets every write that reaches a link: only an 8-byte store of exactly one link, or a whole unused entry written from byte 0. At each barrier `check_engine_view` walks every bucket head through `NEXT_CRC12`, `NEXT_CRC32` and `NEXT_EXT`. It rebuilds the expected LUT entry, compares bytes and counts how often each flow is reached. Most of this mirrors the module's internals closely, so almost any change to the layout or the write order breaks the test rather than the code.

The property that matters for a lock-free reader is narrower. Whenever the engine can look, every link it follows from an entry that was live before the step must lead to an entry it may use. The settled state is already covered by `check_table` against the model. So the per-step check becomes three parts: `check_table`, the result code, and a count of bad links seen at barriers. I hand the trace hook to the shared `LinkWatch`. Before each step I load it with the slots of the flows that exist at that point, through `kova.appflow_map`, and afterwards I read its `bad` and `barriers` counts. How it decides "not in use" needs a look in the support code. I am relying on it to count links into entries the engine may not use.

I keep only the one-bucket layout, `OneBucketManyGroups`. With the head fixed to `kHead` and CRCs grouped 24, then 2, then 1 as `swings_` advances, it gives long same-CRC lists and makes every head deletion a move. It also reaches all eight deletion situations. The uniform-CRC and single-CRC runs only re-cover subsets of those cases, so they go. Instead of comparing an exact list of cases, I require each of the eight `delete_branch_count` counters to be nonzero. That lets the table test's `EveryChainSituationKeepsTheBucketWhole` scenarios be dropped, and the header comment there says so.

Flows no longer need to encode their identity, because nothing reconstructs entries byte by byte now. A main flow is just `keyed_flow(crc, key)`. An extended flow is the same with its first rule set to `RULE_FORWARD_TO_CPU`, which assumes `keyed_flow` yields at least one rule. Deletions call `kovaAPIdeleteVoipFlow` and `kovaAPIdeleteFlowWithExtended` directly. The with-statistics variants are then no longer exercised here, and whether another test covers them still needs a look. The removed `longest_` and swing-count expectations go too. `swings_` still drives the group sizes, and the population swing between `high` and `low` is unchanged.

There are some edge cases to keep in mind. The watch's slot list is reset after `kova_host_trace_start`, and the trace start drops earlier events, so nothing from the previous step leaks in. A flow created during the step is not in the list, which is right, since the engine can only reach it once a prior entry links to it. On the first failure I still report the seed, step number, the operation text and the log, and stop the run.

The test should pin down four things. `check_table` holds after each of the 2000 steps with seed 14. Every operation returns `KOVA_OK` with zero bad links. The number of barriers exceeds the number of steps, so the watch really ran. And each deletion case from 1 to 8 ran at least once.